Every crash test process rebuilds the shared scene from scratch: it installs the program folder, creates the data sheets, makes a backup and writes the foreign files. That costs a few seconds per process, and the suite runs many processes. The finished scene should be reused across processes for as long as the command-line tool stays the same, including when processes run in parallel. The crash tests should also skip with a clear reason, not fail, when strace is installed but cannot trace, for example in a container that forbids tracing.

Right now `Scene::build` does everything inline. It calls `install::installProgramFolder`, makes the elsewhere, backups and tmp folders, and sets up a save folder on /dev/shm when that is a different device. It then writes the foreign files, drives the admin tool to create and arrange the sheets, and records `m_backupFile` from a backup run. At the end it checks `violations()` and copies the live trees into the snapshots. Nothing survives the process, so each test binary invocation pays the whole cost again. The scene depends only on the admin executable and the fixed inputs, so it can be made once and reused.

I'll move the existing work into `buildFresh` and make `build` a cache front end. The cache lives under `DS_BINARY_DIR` in a crash-scenes folder. Each entry is keyed by the admin executable's modification time and size, so rebuilding the tool invalidates it. When a fresh build happens, older entries are deleted, which keeps the build tree from growing. Parallel test processes can race here, so a `QLockFile` guards the whole check-or-build step. I set the stale lock time to 0 so that a slow build is not taken for a dead one. The cost is small, since `QLockFile` still clears a lock left by a killed process once it sees that the owner is no longer running, which I think is acceptable in a build tree. A scene.ini records the old live and other paths, the five listed names, the backup path relative to live, and a ready flag. The flag is written last and synced, so an interrupted build is never reused.

The hard part is that copied trees sit at new temporary paths, while the data book and each sheet still name the old ones. `moveTo` will rewrite `Path` and `RecyclerFileName` in the data book's `System_DataSheet` with a string replace from old prefix to new. It also rewrites `Path` in every `*.zth` and `*.ztk` found under the new trees, since each sheet keeps its own copy of the registration. I considered re-running parts of the build or keeping fixed paths, but fixed paths would break under concurrent processes, and re-running defeats the point. The backup path is stored relative to `m_live`, which assumes the backup lands under the live tree. That is probably true of `backups()`, but I still need to check it.

The other file system is an edge case. The cached entry may have an o folder while the current machine has no separate /dev/shm. So I pull the /dev/shm setup into `makeOtherFs`, returning whether it succeeded, and copy the o tree only when it exists and a fresh other folder could be made. `moveTo` maps the other prefix only when both the old and the new one are non-empty. The violations check and the snapshot copies move to the end of `build`, after the lock is released, so they run on both paths and pin the reused scene to the same invariant as a fresh one.

For strace, `straceProgram()` only says whether the binary exists. I'll add `straceUnusable`, which returns why it cannot be used, or an empty string when it can. It runs strace with -f, -qq, output to /dev/null and an `inject=getpid:error=EPERM` filter on /bin/true, waiting up to 30000 ms. A non-normal exit or a non-zero code yields "strace cannot trace here: " followed by stderr. Using inject probably also checks that the fault-injection feature the kill points rely on is available. The header gets the declaration, and the crash test skips with that message.

To test this, a second run of the suite should reuse the cache and still pass the violations check. Touching the admin executable should force a rebuild. Running the suite in parallel should not corrupt the cache entry.